On the order-processing management screen, pressing Enter in the two search boxes does nothing; the user has to click the search button. The batch supplier edit also asks for confirmation before checking whether any rows are ticked, and that question defaults to Yes. Enter should run the search, and the batch edit should do nothing when no rows are ticked. When rows are ticked, its confirmation should default to No, so a stray Enter cannot apply an unintended bulk change.

Right now wire() connects Button1's clicked signal to Button1Click, and nothing reacts to Return in Edit1 or Edit2. I plan to use the shared helper that the other management forms use for this, registering both edits so that Enter calls Button1Click. That means this file needs the FormUtil header. I'd rather reuse that helper than wire returnPressed on each edit by hand, so every screen behaves the same way. I still need to check how it treats an edit that already has its own Enter handling.

btnbatchbaljueditClick currently opens Dialogs::question with "첫번째 발주처만 일괄수정합니다. ok?" and only after that looks at the combo and the grid. With no rows ticked, the user confirms and nothing changes. I'll put a Stock::AnyTicked(AdvColumnGrid2->checkedRows()) guard ahead of the question, matching the sibling forms, and switch to questionDefaultNo so a reflexive Enter on a bulk edit cancels it. I haven't checked whether AnyTicked tells the user anything when nothing is ticked. The existing combo check, which accepts only an item picked from the list and not typed text, stays as it is and runs after the guard and the question. A test should cover three things: Enter in either edit triggers the search, nothing is asked or changed when no rows are ticked, and the question's default button is No.